The comparison command can only open a capture (a snapshot made by brvparts capture) or the live machine. People also keep the JSON that `brvparts --json` prints and want to compare against it. Accept that document as a side too. Refuse anything else with a clear message naming the file.

Today the snapshot header offers ParseSnapshot, which parses the text and reads it into a Snapshot in one go, and ReadSnapshotFile, which reads the file under the size and file-type rules and then parses it. The compare side calls SnapshotSource::FromFile, so the JSON document itself never reaches the caller. That means it cannot tell a capture from an inventory document, which has a "categories" object and no "format" member. I will split both functions: one reads the text by the same rule, one turns text into a JSON document with line and column on syntax errors, and one turns a document into a Snapshot. The old entry points become thin compositions, so their behaviour stays the same and I don't have to write a second parser.

Since the header now returns nlohmann::ordered_json, it must include nlohmann/json.hpp. On the compare side, an inventory document still needs checking. Category names must be known. Each category is null or a list of objects whose values are text or null. "messages" and "errors" must be lists of objects. An object with neither a "format" nor a "categories" object gets a refusal that names both accepted kinds. Tests should cover both kinds of input, syntax errors with their position, and each refusal.